Every CLI subcommand (serve, loader, update, download, records, check-mac) repeats the same block for handling the parse result: print help and exit 0, exit 2 on error, otherwise continue. Put that shared behaviour in one place, so the commands cannot drift apart and new commands get it for free.

Today RunServe, like its sibling commands, switches over CCliOptions::Result after Parse. On Help it fputs its help text to stdout and returns 0. On Error it returns 2, because Parse has already written the message to stderr. On Ok it breaks out and carries on. That nine-line switch is copied into each command, and only the help string differs (kHelp, kRecordsUsage, kCheckMacUsage). The exit-code convention is therefore a matter of copy discipline.

I'll move the switch into CCliOptions as a member, ParseOrExit. It takes the help text and returns std::optional<int>: an exit code when the command should stop, and nullopt when it should go on. Each caller then shrinks to one if that returns *exit. I prefer this over having the helper call exit(), because returning keeps the normal unwinding path. That matters in RunServe, where CStopSignals is constructed after parsing and other objects should be destroyed normally. The header gets <optional>, and so does each command file. The switch keeps all three cases and is still exhaustive.

A test should pin down four things. --help prints the given text to stdout and yields 0. A bad option yields 2. A valid argument list yields nullopt. Options parsed this way are still readable through Has and Value afterwards.